Our position figures show only physical pixels. On a scaled monitor, a program that is not DPI-aware measures coordinates divided by the monitor's scale, so the numbers a user sees there don't match ours. We need to show the logical coordinate that such a program would see, and the monitor's scale in percent, so the two can be compared.

Today this header only offers pixel-based helpers such as LengthFrom, ClampLengthOrigin and the figures built by PositionFiguresOf. Nothing converts a monitor-relative pixel value into what a program that is not DPI-aware sees, which is the value divided by dpi / 96. I'll add a formatter, LogicalCoordinateText(pixels, dpi), and ScalePercent(dpi). Both are pure functions that need no window system. The formatter works exactly in integer hundredths, pixels * 9600 / dpi rounded half away from zero, using 64-bit math so INT_MAX at 96 dpi doesn't overflow. Floating point and printf are not used, to avoid binary rounding at the .5 boundaries.

Edge cases: a dpi of 0 or less counts as 96. Trailing zeros are dropped. A result that rounds to zero prints "0", never "-0", as with -1 at a very high dpi. Tests should pin 151@144 → "100.67", 1@192 → "0.5", the negative, zero and large cases, and ScalePercent at 96, 120, 144 and 0. Wiring these into the information lines and copy items probably still needs a look.